The measure tool window's header pulls in the whole measurement-state header only because a few small accessors are written inline. So every file that includes the window also depends on the state internals, and any edit to that state rebuilds them all. The header should depend only on the shared measure definitions. Files that actually use the state should include it themselves.

Right now CMeasureToolWnd's header includes measure/MeasureState.h. The only reason is that SetMeasureMode, IsMeasureMode, GetTool and IsScaleOverlayOn are defined inline. Each one reaches into GetMeasureState() for the measureMode, tool or scaleOverlay field. That ties every includer of the window header to the state header. I'll move those four bodies into the window's source file, which will include MeasureState.h directly. The header then switches to measure/MeasureDefs.h, probably for the constants it still needs. I'll forward-declare CAbstractObject, because something in the header refers to it by name only. The alternative is to keep the inlines and split the state struct, but that is a bigger reshuffle for no gain. These accessors are trivial and are not on a hot path.

The cost is that files which used the state through this transitive include stop compiling. The ones I know of are two test sources and another source that includes both headers, and each needs its own #include of MeasureState.h. The rest of the tree still needs a check, and a clean build is the real test. Behaviour must not change. A test should confirm that SetTool/GetTool, SetMeasureMode/IsMeasureMode and SetScaleOverlay/IsScaleOverlayOn still round-trip through the shared state.